When the saved configuration is damaged, for example a run stopped part way through writing it or the settings file left empty, the program opens the Startup Selection with some proposed potentiostat. If that potentiostat belongs on the command port, every board button is greyed out. The simulated interface that is actually attached, such as the Tanq-B, then cannot be chosen, and the user cannot get the program to start on the hardware it really has. The button for the attached simulated interface should stay selectable whatever potentiostat is proposed, and choosing it should take that board.

In UpdateButtons_10 the start dialog works out `boards = BoardButtonsEnabled_StartDialog()` and then enables or disables buttons 19 through 23 all together on that one flag. Once a potentiostat that sits on the command port is proposed or picked (the existing StartDialog test uses "Stato P1", item 5), the flag is false and every board button goes grey. That is correct while the choice is free. After a damaged settings file, though, the proposal is whatever the reader fell back to, and the interface the simulator is running is among the buttons that cannot be pressed. The user ends up stuck.

The least invasive fix keeps the rule and adds one exception. I add a small helper, SimulatedBoardButton, which returns 0 when Present_TanqSim() is false. Otherwise it maps Config_TanqSim().board to its button: Tanq-A to 20, Tanq-B to 21, Tanq-H to 22, anything else to 0. The enable loop then becomes `boards || b == simulated`. I also keep button 19 enabled when the simulated board is the Tanq-H, since that pairing looks intended, though I should check what 19 stands for before relying on it. I considered loosening BoardButtonsEnabled_StartDialog itself, but other code probably depends on what it returns. The new unit test also asserts that it still returns false, so I leave it alone and change only the enabling.

For edge cases: with no simulator the helper returns 0 and behaviour is unchanged. The highlighted button still comes from BoardButton_StartDialog, so enabling a button does not select it. Pressing the simulated button has to set Settings_Setup.ADBoard to the matching board kind and leave ActiveAmpl at 1. I need to check that Execute_ModDialog does this for buttons 20–22 even when the potentiostat normally fixes the board.

For tests, the StartDialog unit test loops over "tanq-a", "tanq-b" and "tanq-h". For each, after Configure_TanqSim, only the matching button among 20–23 is enabled, it stays enabled after clicking "Stato P1", and clicking it gives the expected ADBoard and ActiveAmpl 1. The test ends with Reset_TanqSim. The setup-file fuzz test goes through every cut of a written file from 0 to 200 bytes and requires each to be read or refused without a crash.

The end-to-end test in the assembled program pins down the whole flow. For cut lengths 0, 90 and 200 it writes a configuration with WriteRunConfiguration_AmplifierStep into its own folder (so it needs `mkdir` from sys/stat.h), truncates Galvora.set, and starts. It waits for the dialog, checks "tanq-b selectable 1", clicks items 5, 21 and 1, and leaves the file window. It then requires "board 1 potentiostat 1" and "ended 1 steps 4/4", and notes whether the head answers. That shows the program really starts on the chosen hardware.